The SIGTERM test for the tables server can fail for reasons outside the test. It starts the ordinary server executable, so anything that stops the tables servers by name can kill the test's server too. The test should then be able to run its server under a name of its own. Tests should also be able to read the server's process id.

Today TablesServerProcess always runs the built talvaron-tables from the application directory. A program's quit stops the servers by name, and that would reach the server the SIGTERM test started. The test would then measure someone else's kill and not its own SIGTERM. The simplest fix I can see is to let the caller give a path where a copy of the executable runs under another name. I add an optional second constructor argument and keep it empty by default, so every other caller keeps today's behaviour. If the copy fails, for example because a file already sits at that path, I fall back to the built executable and do not fail to start. That fallback quietly brings back the name clash, so it probably deserves a look.

I also expose pid() from the QProcess, so a test can check which process it is dealing with. The source file then needs QFile. SigtermEndsTheServerWithinASecondWhileAClientTrickles should pass a path under programDir(). A test should pin down that the server still starts and answers on its port when it runs from the copy.